The field increment test has a one-line `if` whose body is an `EXPECT_EQ` assertion. Compilers can flag this as an ambiguous `else`, which adds noise to test builds and breaks them if warnings are errors. The test should compile cleanly and check exactly what it checks today.

In `IncrementsClampAndReport`, each case calls `DoIncField` and checks the returned changed flag and the resulting value. Only when `cases[i].changed` is true does it also check that `Messages()` equals `SOM_DataInc` followed by `SOM_DataChanged`. That last check sits in an unbraced `if`. The gtest `EXPECT_*` macros probably expand into their own if/else construct, so the outer `if` looks like a dangling-else to the compiler and draws a warning. The logic is correct. Only the form is the problem.

I will put braces around the assertion. I could silence the warning with a pragma, but that hides the cause. I could fold the condition into an `EXPECT_TRUE`, but that would lose gtest's printout of the two vectors on failure. Braces keep the same meaning and the same failure message, including the `<< i` case index. Cases where nothing changed still skip the message check, and the zero-step check after the loop stays as it is. Other unbraced assertions in this file are worth a look for the same pattern. No new test is needed. The existing test must still pass and must still report mismatched messages.